Several service test files each carry their own identical copy of the seeded pseudo-random byte generator, and two also copy the fake JPEG builder. The copies can drift apart. Tests should share one definition of each, in the common test support code, so test data stays consistent.

Right now three test files each define a file-local RandomBytes that fills a string from a std::mt19937 seeded by the caller. Two of them also define FakeJpeg, which prepends an 11-byte JPEG start with a 300 x 200 frame header to that filler. The bodies are the same, so a fix to one copy would not reach the others. The shared test support file already holds common helpers such as RunServiceExpectingFailure and the service_bodies namespace. I'll move both functions there at namespace scope, declare them in its header with their comments, and delete the local copies. I'm not putting them in service_bodies, because they produce raw payloads, not the client's request bodies.

The move needs the random header in the support source. The test files that used the helpers will probably also need the shared header included, and possibly a cleanup of the random include they no longer use. One edge case is unchanged: FakeJpeg still assumes size is at least 11. Any test that compares uploaded images byte for byte should still pass with the same seeds, since the moved bodies are unchanged.